The number of repetitions a curve run actually uses is worked out only inside CalcCurve, by truncating the parsed text to 16 bits. Other code, such as tables or reports that print the count, cannot get that same value without copying the conversion. A single shared way to get it is wanted, so the reported and used counts cannot drift apart.

Right now CalcCurve parses repetitionsText with ParseIntText and casts the result to std::uint16_t. Only the low 16 bits survive, so 65537 becomes 1 and -1 becomes 65535. That value lives only in a local variable, so any caller that wants to show or check the repetitions has to repeat the cast. A copy could easily leave out the truncation or use a wider type. I could expose the local through CalcCurve's signature or its tables, but the count is a pure function of the text and is needed before or without running the curve. So I am pulling it out into a free function outside the anonymous namespace, and CalcCurve will call it.

The explanation of the truncation moves off the call site and probably belongs on the new declaration in the header, which still needs adding. I should also check for callers that already repeat the cast and switch them over. A test should pin down that "65537" gives 1, "-1" gives 65535, and that an ordinary value passes through unchanged.